The desktop program has no service log, so when the HTTPS transport cannot be built it fails silently. Unreadable CA, certificate or key files, a mismatched key pair, a libcurl start-up failure or a missing share handle all leave nothing the user can see. When the client is set to send its diagnostics to standard output, these set-up failures should print there too. The service's log lines must stay exactly as they are today.

Today Transport::Create reports every failure with TLOG. The unreadable-material path either ends the process through TLOG_FATAL or logs the prefix and error message joined directly. The key-pair check logs "LoadX509keypair err: " plus the message. The libcurl and share-handle failures log fixed strings. None of this looks at the client's configured diagnostics destination. So a desktop build that chose standard output still loses these lines in a log it never reads.

The request paths are being moved onto a shared Diagnose helper, and PrintLine is moving from the client file into the common diagnostics header. So I can call Diagnose(config, ...) for the two single-string failures. The prefixed messages are harder. If I pass a concatenated string to Diagnose, the console line would not get the "<prefix> <error>" shape that PrefixedError builds. So I add a small report lambda. When the destination is the console, it prints PrefixedError(prefix, error). Otherwise it keeps the old TLOG("{}{}") form, so the service's lines do not change at all. The unreadable lambda then uses report for its non-fatal branch. When exit_on_unreadable_material is true it still goes to TLOG_FATAL, as it does now.

A test should check that, with the default service-log setting, the key-pair, unreadable-file, libcurl and share-handle lines reach the log byte-for-byte as before. With standard output chosen, each one should appear on stdout, the key-pair and unreadable-file lines in the prefixed form, and Create should still return nullptr. It should also check that the fatal exit on unreadable material is untouched.